Design files we save do not match the real record layout. The common object record carries a font it should not have. The older class-hash version tag is read as if it carried a version in its low byte. Saved files need to follow the real layout so that they load the same way elsewhere.

Today the round-trip test expects an object read back from a design file to still have its font, with the face name cut to 31 characters. That only works because the common object record writes and reads a font of its own. The real layout keeps the font in the font record (CFontSpec), and that is where the 31-character limit on face names belongs. The defaults-template test probably relies on a back colour for the same reason, so it should check a field the record really has, such as the help context id.

Once the font is gone from the object record, the test should assert that `ra->font()` is empty. The truncation check then moves to serializing the CFontSpec alone and reading it back. The span constructor needs its bytes to outlive the archive. A loading archive that owns its buffer lets the test write `CArchive in(out.TakeBuffer())` without a separate local. For version tags, the old form is just the class-name hash, so its version is 0. The hash of a different class must return -1 and leave `Tell()` at 0, because it is not a tag.